When the data folder cannot be written, the automatic save pops up an error box. If that happens while someone is typing in the property grid, the box interrupts her, takes the focus away from the cell she is editing, and makes her stop to dismiss it. The failure should instead be shown in a bar inside the main window. The bar should not touch the open editor or its focus. It should say why saving failed and where the data file is, stay up through repeated failures, and disappear once a save succeeds. No box should appear at any point.

Today `AutoSave::writerDone` reaps the writer thread and then checks the copy's `ok`. The first time a save fails it calls `Boxes::error` with the copy's error and a note that the changes are kept in the program and saving will be retried. It sets `m_failureShown` so later failures stay silent. That is the "reported once" rule. The trouble is the medium. A modal box arrives at an arbitrary moment, because the write runs on its own thread and ends whenever it ends. If an editor is open in `TemaTree` at that moment, the box steals the focus and breaks the typing.

There is a second, quieter problem. A box runs a nested event loop. `m_writer` is already cleared before the box is shown, so a change made while the box is up, or an `AutoSave` timer firing then, would go through `save()` and start a new write in the middle of telling the old result. I want `AutoSave` itself to promise that no write starts while a `writeEnded` listener runs, whatever that listener does. Putting that promise on the listener side, for example by queuing the connection in the window, would hold only for the one listener that remembers to do it.

The plan has two sides. In `AutoSave`, the box and `m_failureShown` go away. `writerDone` records `m_lastError` from the copy and exposes it through `lastError()`, empty after a success. It emits `writeEnded` under a `QScopedValueRollback` that sets `m_reporting`. `save()` treats `m_reporting` the way it treats a running writer: it sets `m_saveWhenWritten`, and the deferred save runs right after the emit returns. The `platform/boxes.h` include is then no longer needed there.

In the window, a `MessageBar` named `SaveBar` sits above the tabs. It probably gets filled by a `showSaveResult(bool)` that reads `lastError()`. That still needs wiring and a check that the text carries the native-separator path of the data file. Adding a widget to the vertical layout would squeeze the tabs, whose controls overlap below the designed size. So I keep the design minimum and grow the window's minimum height by the bar's `heightForWidth` while the bar is visible. I refit on the bar's Show, Hide and LayoutRequest events through the existing `eventFilter`.

The existing test needs a rewrite. `ReadOnlyFolder` moves to a shared support header, because other tests will want the same read-only folder helper. The failure test activates the window and waits for it. It opens the title cell of a grid node, types, and lets the save fail. Then it checks:
- the grid is still editing and the focus widget is the same editor;
- the bar is visible with kind Error and contains the path.

It keeps typing, commits with Return, and expects a second failed `writeEnded` caused by the stored title. The bar must still be up and no box shown. Once the folder is writable again, another change must save. The file must equal `fileNow(form)` and contain the edited title "Oblaci i snijeg" plus `Razred2`, and the bar must be hidden.

A second test pins the reentrancy promise. A direct connection on `writeEnded` makes a change with `BitBtn2Click`. It then spins the event loop until all of the `AutoSave` QTimers are inactive, and counts `writeStarted` emissions during that time, which must be zero. After the handler returns, a second write must follow. Saving must then go idle with the file matching the window's state. That proves the deferred change was neither lost nor written early.